Undoing an edit whose removed text copied a whole list item's text leaves a stray empty paragraph at the front of the restored text. This happens for pastes and replacements over a selection and for plain removals. The document after undo no longer matches the one before the edit. Undo should give back the exact text that was removed, with no extra empty paragraph.

Today undo puts the removed text back with cursor->insertFragment(removed), both after removeSelection(inserted) in Paste/Replace mode and at lowerEnd(selection) otherwise. When the fragment copied a whole list item's text, it starts with a paragraph of its own. The paragraph the text came from is still standing at that spot, so inserting adds an extra paragraph separator in front. Rather than rebuild the fragment or special-case lists before inserting, I'll take one shared step for both branches. It records characterCount before inserting, works out the surplus over the selection's length (std::abs of position minus anchor, hence <cstdlib>), and then deletes paragraph separators at the lower end while there is surplus.

Checking characterAt(m) on each pass keeps real text from being deleted if the surplus has some other cause. When nothing is extra, the loop never runs. A test should remove or replace a full list item's text, undo, and compare the document with the original. A second test should check that undoing an ordinary mid-paragraph removal keeps its separators.